The fingerprint functions that turn strings and numbers into sketch items live inside the column-stats header. Other code that needs the same per-value identity has to pull in all of ColumnStats to get them. They should stand on their own, with their own tests, and keep their current semantics.

Right now the column-stats header defines two inline helpers, str_fingerprint and number_fingerprint, right above ColumnStats. str_fingerprint applies fx_hash and then takes one more fx_step with the byte length, so strings that differ only by leading or trailing NUL bytes stay distinct. number_fingerprint is the bit pattern of the double, which makes Int 5 and Float 5.0 one value and keeps +0.0 and -0.0 apart. I'm moving both into a fingerprint header that this file includes in place of fx_hash.h. That way the hashing rules have one home and ColumnStats only consumes them. The string helper gets a new name, text_fingerprint, and observe_value in the stats source now calls it.

The behaviour must not change: same hash steps, same NUL handling, same zero-sign split. The fingerprint tests in the ColumnStats test file should follow the code. The test checking that a number fingerprint equals the exact double bits, and the test for the NUL-byte pairs, belong in a test for the new header, written against the new name. I still need to search for other callers of str_fingerprint. I also need to check whether this header still needs <bit> and <string_view> now that the helpers are gone.